The classroom tests that walk through the circuit editor are long and hard to read. Every button press is its own method call, several tests build tables of lambdas only to name a sequence of clicks, and the save checks open and read files by hand. One small test about clicking a lamp with no switch selected repeats what the editor tests already cover. I want these tests to read as short scripts of what a user clicks, with no boilerplate and no duplicated coverage. The test for leaving the editor should also confirm that the matrix panel and the matrix lamp buttons end up hidden.

Today each test here drives the window one call at a time: `w.cmdAendern_Click()`, `press({2})`, `w.cmdLampe_Click(2)`, and so on. The two loop tests build arrays of `std::pair<const char*, std::function<void(Lampen&)>>` so that each case has a name for `SCOPED_TRACE` and a lambda for the action. Both save tests open an `std::ifstream` and read it, one with `getline` and one through `rdbuf`. This is why the file includes `<fstream>`, `<functional>` and `<sstream>`. The behaviour under test is fine. The problem is how much code it takes to say "enter the editor, select S2, click lamp 2".

The shared `Started` fixture is getting a `play` member that takes a space-separated event string. `S<n>` clicks a switch, `L<n>` clicks a lamp button, `N<n>` inserts a circuit, and named words such as "ändern", "fertig", "hilfe", "math", "dazu", "weniger", "entfernen", "nächste", "vorige", "aus" and "status" map to their handlers. It is also getting a `read` member that returns a file's bytes. I want these tests rewritten on top of both. I prefer this to keeping the `std::function` tables, because a string already names the case. So `SCOPED_TRACE(way)` and `SCOPED_TRACE(operation)` can trace the very event that is played, and the lambdas go away. A typo in an event should make `play` throw `std::invalid_argument` rather than do nothing, and that is what makes the strings safe to rely on.

There are a few edge cases. "weniger weniger" works as a single case because `play` splits on whitespace, which replaces the old "Lampe weg, twice" lambda. The "vor akt. Nr." and "hinter" inserts become "N0" and "N1". Opening a file is not an event `play` knows, so that one case has to stay a direct `w.openGroupFile(path("zwei.lmp"))` call, selected by comparing the string. The named words contain umlauts, so they are multi-byte. An indexed event is only tried when the token is exactly two bytes long, so "ändern" cannot be mistaken for an indexed one. In the save check I compare the first 16 bytes of `read("neu.lmp")` with "2*111*011*001*\r\n". That is slightly stricter than the old `getline` check, which stripped the line feed.

In the test for leaving the editor, the old table called `cmdHilfe_Click`, `cmdMath_Click` and `cmdSpielen_Click`. Now it loops over "hilfe", "math" and "fertig". While I am at it, I extend the expected tuple so that `v.panels.matrix` is false and `maskOf(v.cmdMLampe, &Placed::visible)` is zero after each exit. Both are things a stray state could leave showing. I also note in a comment that the target is every lamp (0b111), not the lamp 0 that FakeRandom would draw. The status box text and the press count of 2 collapse into a single tuple after playing "status fertig".

`ALampClickWithoutASelectionWiresS0AndShowsItsWires` goes away. The editor's lamp-wiring test is being extended to check, after "ändern L1", that `selectedSwitch` is `std::optional(0)` and that S0's wires are lit. That is exactly what this test pinned down. The removal test's edit becomes `play("ändern L2")`, and the empty-group save compares the whole of `read("eins.lmp")`.

After the rewrite the three standard includes are no longer needed here and can be dropped. The tests should keep asserting the same codes, lit masks, targets and messages as before, plus the two new hidden-matrix checks. That way the refactor cannot quietly weaken what is covered.